`pennaro compare` cannot compare frames whose files store samples differently, such as an 8-bit PNG against a 16-bit one, or a PNG against an EXR. These come out as a shape mismatch, even when both files hold the same frame. Such pairs should compare on a scale both sides reach exactly, and the output should state which scale the samples were compared on.

Right now `compareImages` treats any depth mismatch as a different shape. It sets `peak` from the depth alone, 65535 for 16-bit and 255 otherwise, and the header comment says samples are compared exactly as the PNG files store them. A PNG and an EXR of the same frame therefore never compare. Rescaling 8-bit samples to 16-bit file values would not fix this, because a float EXR does not land exactly on that scale.

I will leave pairs of the same depth that are both integer alone, so their samples are compared as the files store them. Mixed pairs get converted to the effect's 16-bit scale, 0..32768, which either side reaches exactly. `RgbaImage` then needs to carry a scale, and a scale mismatch counts as a shape difference. The `peak` comment should list 32768, and PSNR takes its peak from it. The JSON reports the scale, and the text summary mentions it. A test should check that a PNG and an EXR of the same frame compare identical, that 8-bit against 16-bit is compared on the effect scale, and that two 8-bit files still report a peak of 255.